Reading a large script in two halves and loading the two reference tables at once each spawn a fresh thread every time and join it at the end. A new thread can take milliseconds before it gets a processor, which eats into the time the parallel read is meant to save, especially on startup and on each script scan. I want one long-lived helper thread per program, started as early as possible and shared by the table load and the split script read. Results, error messages and failure ordering must stay exactly as they are today.

Today readInHalves opens the second half of a script on `second` and starts a std::thread that runs readHalf(second, 1). It then reads half 0 on `first` on the calling thread and joins. LoadReferenceTables does the same to read param.txt while tags.txt loads on fileNumber1. So every split count in countScript, every split scan in checkLines, and every table load pays for creating a thread. That creation cost is the problem. The work itself is already well divided.

I'll have readInHalves take a HelperThread& and use helper.start(...) and helper.finish() in place of constructing and joining a std::thread. The lambda still captures by reference, so finish() has to block until the task is done, just as join() did. The failure logic stays the same: laterRead and firstRead pick whose errorString goes into `failure`. PublicSubs gains a helper_ reference. Its two-argument constructor owns a HelperThread through ownHelper_. A second constructor borrows one from the caller. main starts its helper first, calls warmUp() so the thread gets scheduled while arguments are parsed, and passes it to the engine. LoadReferenceTables takes the helper too, and CheckerProgram and main hand it engine.helperThread(). I prefer one shared thread to a thread pool or std::async, because the work is always exactly one task beside the caller, and std::async may create a thread each time anyway. The table load and the script reads never overlap, so one thread is enough. I still need to check that nothing nests a start() inside another task.

The TableLoader tests need a helper argument. A static one shared by every load is a good stress check that the thread can be reused many times. Tests should pin down that the same error text comes back (tags failure reported first, params' "Permission denied" otherwise) and that fileNumber1 is closed after finish(). For PublicSubs, a split read that fails on either half should still report that channel's reason.